The shortcut-creation dialog still draws its push buttons as plain system buttons. These are the Explore buttons, OK and Cancel. The hidden Alt+D / Alt+S accelerator buttons are plain as well. As a result the dialog does not follow the skin the user has chosen, unlike the other launcher dialogs that now get skinned buttons. The buttons should look like the rest of the skinned interface. Their behaviour must not change: the same positions, captions, default and cancel roles, Esc handling, tags and keyboard accelerators.

Right now TfrmCShortcut makes six TButton instances with the Make helper. Two are off-screen accelerator buttons, chkDesktop and chkSendto, at x = -200 with TabStop turned off. The others are the two Explore buttons tagged 0 and 1, plus btnOK and btnCancel. btnOK is Default, and btnCancel is Cancel with ModalResult mrCancel. Every one of them is the stock framework button, so none of them follows the skin. The other forms are moving to TSkinBitBtn, which comes from the SkinnedControls header, and this dialog should match them.

I will keep the same Make calls and only change the template argument to TSkinBitBtn. I also need to change the member types in the header and include SkinnedControls.h there. That is neater than drawing the buttons myself, and it keeps every form on one skinned control. The loop that clears TabStop on the accelerator pair also needs its element type changed to TSkinBitBtn*. This depends on TSkinBitBtn offering what the code already uses: SetTabStop, Tag, Default, Cancel, ModalResult and probably OnClick. Make also has to accept it. It probably derives from the button class, but I should check that before I rely on it.

The hidden buttons are the edge case that matters most. They still have to respond to Alt+D and Alt+S through the & in their captions even though they sit off-screen, and they must stay out of the tab order. A test should check that btnOK is still Default, that btnCancel still returns mrCancel, and that the Explore tags 0 and 1 still call ExploreFolder with the right folder. It should also check that the accelerators still toggle the desktop and SendTo speed buttons.